The monitor's wait blocks until another thread enters, with no upper bound. The video drawing path needs to wait for a video's exact frame only for a bounded time, which is zero while playing live and longer in render mode. For that it needs a wait that gives up after a set number of milliseconds. It must still return holding the lock at the caller's original depth, and it must tell the caller whether it timed out or was woken by an entry.

Today TMonitor::Wait records the current generation. It then saves and drops the whole recursion depth, clears the owner, leaves m_lock and yields. After that it blocks on m_entered under m_stateLock until m_generation moves. Finally it calls EnterLock and restores m_count. The condition wait has no deadline, so a caller that wants to wait for a frame "for at most N ms" cannot use it.

I'll move the body into a protected WaitUntil that takes a pointer to a steady_clock deadline, where null means no limit. Wait calls it with null. WaitFor computes now plus the milliseconds and passes the deadline. When there is a deadline it uses wait_until with the same predicate, so spurious wakeups are still filtered. The result is false only if the deadline passes with the generation unchanged. Whatever the outcome, the function must still take the lock back and restore the depth before it returns.

A test should cover both paths. With the monitor held twice, WaitFor(30) should return false after at least 30 ms with depth 2 restored. A second thread's WaitFor should return true once the main thread enters.